The language setting dialog fills its interface-language list from the language XML file, and a damaged file goes unnoticed. If the file is present but cannot be parsed, or parses but lists no languages, the user is not told. A well-formed file with no language names even leaves the interface list empty. A missing file should stay quiet, as on first use, and fall back to the built-in list. A damaged file should be reported once, naming the file, and the built-in list used in full instead.

Today `FillLanguageLists` calls `document.load_file` and acts only when the status is `status_ok`. In that case it clears `CmbLanguage1`, adds each `engname` attribute found under `/languages/language`, and calls `addHelpLanguages` on `CmbLanguage2`. Any other status falls through past the `if`, probably to the built-in lists, and nothing is said. So a missing file and a corrupt one look the same to the user. A file that parses but has no `engname` entries still counts as success and leaves the interface box empty.

I will keep the parse result and split the cases. `status_file_not_found` goes quietly to the built-in list. For any other outcome I first collect the names into a vector and only then touch the box. That way nothing half read ever reaches the control. If the parse failed or no names were found, I build a message: text 140381 with the parse offset for a parse error, or text 140382 for an empty list. I report it through `ReportFileError` as runtime error 13 with the path and `FileAccess::Reading`, then use the built-in list whole. This is the same rule the header-file and data-directory readers are moving to: a damaged file is named once and the defaults are taken whole. I deliberately do not keep whatever pugixml managed to build before the error. The existing `rt::RuntimeError` catch stays as it is.

Tests should cover four cases. A missing file shows no message and gives the built-in lists. Malformed XML shows exactly one message naming the file, with the offset substituted, and gives the built-in list rather than a partial one. A valid file without `engname` attributes reports text 140382. A good file fills both boxes as before.